When the CD player's last playable track ends and the only remaining playlist entry names a track the disc does not have, that entry is refused, but the player never settles into stopped. The transport stays at its end, IsPlaying stays true, and the media bus and ticker keep reporting that it plays. The player should show as stopped. Separately, starting the next CD track must not briefly report a stop between two tracks.

Today, when a CD track plays to its end, CdTransport::State reports Ended so the desktop sees the player carry on to the next entry. If the next start fails, startFailed looks for another entry to step to, but never onto the one that just failed. When the only other entry is the track that already ended, nothing more starts, and the transport sits at Ended with IsPlaying still true. My fix is to have startFailed check for an active transport whose state is Ended, stop it, and clear IsPlaying before it steps on. A track that ended and was followed by nothing playable means the player has stopped. A fresh start that succeeds can still continue normally.

There is also a transient to handle. Play is queued to the device's thread, so a Poll or State call made right after playFromHere can still see the device in TCdMode::Stopped and report Stopped between tracks. I am adding an m_playAsked flag. It is set in playFromHere and cleared on Stop, on closeDevice, and once Playing is seen. A new TCdPlayer::CommandsWaiting tells whether commands are queued or being served. While a play is asked and commands are waiting, Poll does not report Stopped and State reports Playing. I am relying on the queue rather than a timer because the queue says exactly when the play has not yet reached the device.

Tests should pin down three things. First, the refused last entry leads to Stopped with IsPlaying false. Second, playing three tracks in turn never reports Stopped. Third, the device test waits for Playing before it counts sectors.